Across the test suites, every kernel object a test needs is made in the same three-step way: declare a handle set to -1, call the Create function with an out pointer, then assert that the call returned eOK. This noise hides what each test is actually checking. The wanted outcome is that a test gets a ready handle from a single line. A failed creation must still stop the test loudly.

In the mailbox messaging tests, each box such as "ONE" or "SMALL" starts as a mutable int32_t set to -1. It is filled by CreateMailBox through a pointer, with an ASSERT_EQ against eOK. The same shape appears wherever mailboxes, mutexes, critical sections, shared memory or tasks are made. It probably suits the test support code better to have one shared helper, Made, that takes the Create function and its leading arguments, supplies the out pointer, checks for eOK and returns the handle. Handles can then be const and set on the line where they are declared. In these two tests I only swap the two-line pattern for const handles from Made(CreateMailBox, name, capacity). The lambdas that capture the handle by value are unaffected.

A test-local wrapper for mailboxes alone would not help the task, mutex or shared-memory callers elsewhere. So I keep the helper generic and variadic. I still need to check two things about Made. First, whether a creation failure aborts the calling test the way ASSERT_EQ did, or only records a failure and returns an unusable handle. Second, how it behaves when called from a static initializer or inside a lambda. Argument types must match exactly, for example 2u and 64u * 1024 where the task maker takes unsigned values. The changed tests themselves do not pin down the helper's behaviour on a failed creation.